Opening a connection currently has a hidden side effect. If the server path matches the sample database path and no file exists there, the connection step creates the database. The sample should be prepared once when the application starts, and connecting should only ever connect.

Right now `Database::open` calls `Runtime::prepare`, resolves the settings, and then checks `isSamplePath`. That check is true when the server name is non-empty and equals `Runtime::sampleDatabasePath()`. If no file exists there, `open` calls `createSampleDatabase` before it builds the DPB and attaches. This puts database creation inside the connection layer. Any code path that opens the sample path can build a file, and a failure during creation shows up as a connection failure. I could keep the check and harden it inside `open`. I would rather take it out of `open` entirely, together with the `isSamplePath` helper and the `SampleDatabase` include. Then `open` just attaches to whatever path it is given.

The creation moves to `main`, right after `Runtime::prepare`, through `engine::ensureSampleDatabase`. An `engine::Error` thrown there is caught and ignored, so the SAMPLE alias later fails to connect with the server's own message. I still need to check whether `QFile` is used anywhere else in this file before I drop that include. A test should pin down two things. First, `open` on a sample path that does not exist no longer creates a file. Second, startup still produces the sample database.